Every frame, a scene that has not changed at all still asks each of its objects whether it would draw as before. The answer is always yes, but asking costs time on every frame. Once every object has vouched for its drawing, the scene should give that answer itself for as long as nothing could have changed an object. Any way an object can be reached or altered must make the next frame ask again: handing an object out, clicks, reactive hovers, steps, picture edits, camera moves, adding, deleting, swapping or clearing objects, and the engine's settings. Pure reads must not.

Today the scene's DrawsAsBefore visits the same objects in the same places as the last Draw and asks each drawn one whether it vouches for its commands. A scene that stands still therefore pays for a full walk over its objects on every frame, only to learn what it already knew. The remedy is for the scene to remember that every object vouched, and to trust that note until something could have made it wrong. That makes the rules for invalidating the note the real work, and it is where a mistake would leave stale frames on screen.

I could have each object tell the scene whenever one of its fields changes. But objects are handed out as plain pointers through Find, IndexOf, At and ObjectsAt, and callers then write to them freely, so that route would need hooks in every setter of every class. The cheaper and sound rule is to mark the scene changed whenever an object is handed out to be changed, or changed by the scene itself. The const At is only a read, so it does not mark. Add, Delete, Swap, Clear and SetScreenSize mark. A public mark covers the engine's own settings.

Some cases need more care, because marking them always would waste the saving. A hover should mark only when an object reacts to it, which is what MouseMove's return value reports. A step should mark unless every object says its Update left all its drawing follows from as it was. For that I need a per-class answer that defaults to false, while a plain picture answers from its note of what it drew. Setting the camera to the values it already has should not count. Navigation only reads anchors. Picture pixels can change anywhere without the scene knowing, so it also has to watch for a picture touch.

The thread's indicators are stepped and drawn outside the scene. They currently answer true from DrawsAsBefore only because they draw nothing in it. I want that fact stated directly as a separate "draws nothing" property, which both DrawsAsBefore and the step answer can default to. Then a lookup by type for those indicators can skip marking when the object found draws nothing. Otherwise the thread would dirty the scene on every frame just by reaching its own indicator.

The test helper in this file needs to take part. The probe should count the DrawsAsBefore questions through a shared counter, answer with a settable vouch, and report a settable step answer. Both default to false, so a plain Update counts as a change.

The test should be a table run on fresh scenes. Each scene is 40 by 40 and holds two vouching probes, "a" at 20,20 and "b". It is drawn once and recorded, and the test confirms that a second query is answered true with no question asked. Then one touch is applied, and the test checks that it leads to a new question or a false answer exactly when it should. I accept a false answer as well as a question because after a delete, for instance, the scene may answer false without asking anyone. The cases that must mark are Find, IndexOf, At, ObjectsAt, a click, a hover over "a", an unkept step, a step only one probe kept, touching any picture, a new camera, an added object, a delete, a swap, a clear and the explicit mark. The cases that must not mark are the const At, a hover over empty space, a step both probes kept, the same camera (probably the default values) and navigation. The negatives matter as much as the positives: without them the cache could simply never be used.